The TCP Connect and Disconnect buttons on the main page do not work like the serial port's open button. Pressing Connect runs the TCP connect as a plain guarded call. It does not go through the normal device action path, and afterwards the main table is not selected the way it is after a serial open. The TCP buttons should behave like the serial one: the window stays responsive while the connection is made, and the main table is selected once it succeeds.

At the moment, BuildTcpBox connects the two buttons to lambdas that call run_.Guarded with session_.tcp.Connect(Edit8->text(), Edit9->text()) and with session_.tcp.Disconnect(). Guarded probably only catches errors. Nothing follows the connect: the main table is not selected afterwards. The serial path probably goes through a device action instead. That gap is why TCP feels different from serial. I want both TCP buttons to go through run_.RunDevice, the device-action runner. Each should hand off to a ChannelOpen helper: ConnectTcp for connect and DisconnectTcp for disconnect. The helper owns waiting for the connection and selecting the main table, so the UI lambda stays one line, and serial and TCP share one place for that policy.

ConnectTcp needs the port, so I pass session_.tcp.Port(). I am assuming the transport already knows its port, which needs a check. I also assume the helper takes its arguments as the host, the port and then Edit9's text. I have to include ops/ChannelOpen.h, and I need to confirm the helper exists with that signature. A test should check two things: after a successful TCP connect the main table is selected, and a failed connect reports through the device runner without leaving a half-open state.